When the demo battle program is killed while it records a replay, a stray file can be left in the replay's folder. A kill cannot be caught, so no cleanup runs. The folder should then hold nothing new: no partial replay and no temporary file. A later run, or the user looking in the folder, should never find leftovers from a recording that was cut off. A finished recording should still appear under its name as before.

The replay writer probably builds the file under a temporary name beside the target and renames it into place when the battle ends. That is fine for normal exits and for SIGTERM. With SIGKILL nothing of ours runs, so the temporary file stays. A signal handler or an atexit cleanup cannot help here. The only real fix is for the file to have no name in the directory until it is complete. The file layer now gets a way to create an unnamed file in a directory and later place it under a name, replacing any existing file. The recorder should use that, so a killed process leaves only an inode that the kernel reclaims. I still need to check the recorder's open and finish path and what it does when the file system lacks unnamed files.

The test needs to kill the program while recording is really under way, not before it starts. I start the program headless with parameters that make a long automated run and give a replay path inside the temp directory. Then I poll the child's /proc descriptors until one points into that directory. An unnamed file's link still names that directory as its parent, so the poll works for both the old behaviour and the new one.

After SIGKILL I expect finish to report -1. I kill before asserting that recording was seen, so a failed wait never leaves the child running. Every remaining entry in the temp directory must be a directory, since only the data and config folders belong there. The test needs chrono, csignal and thread.